Remote desktop sessions from a tablet break in several ways today. When an offer asks for an oversized picture, each side is clamped on its own, so the stream's shape gets distorted. The stream can also exceed what the offer's video format permits. An answer can come back that sends no video at all, and the session then counts as accepted. A tablet that disappears without a word leaves its session, and any held-down keys in the guest, alive indefinitely.

Wanted: oversized pictures shrink while keeping their shape, the stream fits the offered format, an answer that streams nothing is refused, and a silent peer ends its session just as a cancel does.

At present offeredSize clamps width and height separately into kMinimumSide..kMaximumSide and rounds each down to even. A 7680×2160 offer therefore turns into 3840×2160, which is no longer the shape the tablet asked for. I want to raise each side to at least kMinimumSide, then apply one scale so the longer side is at most kMaximumSide, and only after that clamp and round each side to even. Shrinking only, with the scale capped at 1.0, means a small offer is never enlarged. A test should check that an ultra-wide offer keeps its aspect ratio, that the default is 1280×720 when no size is given, and that both sides stay even.

The header's contract has to follow the new behaviour. The comment on offeredSize changes, and so does the acceptOffer error description: code 2 now also covers an answer that sends no video. An answer like that would stream to nobody, so reporting it as a connection failure fits better than a new code would. The session also has to carry ids for the video track and its stream, so the answer's msid names our track rather than webrtcbin's default. I plan to keep these as kTrackID and kStreamID constants in the class, because the settings struct now takes them.

For a peer that vanishes, the engine's Configuration gains a silence limit, defaulting to 15 seconds, and peer connections gain an onPeerGone callback. I add peerSilenceLimit to Dependencies, defaulting from WebRtcEngine::Configuration(), so production keeps the engine's default while tests can shorten it. The onInputEnded comment should then list "a peer gone" among the endings, because stuck keys are exactly the risk when a peer drops silently.

Making the stream fit the format means choosing an H.264 format from the offer and fitting the requested size to it. The bitrate gets capped at that format's maximum. When no format matches, the requested size and bitrate are used unchanged. Tests should pin down three things: a no-video answer fails with code 2 and leaves no session behind, silence past the limit ends the session and releases input, and the chosen format caps both the bitrate and the size.